A search request with a huge page number, such as curpage 9223372036854775807, makes the paging offset overflow when it is computed. Any page past the last should just come back empty, with the usual record count, instead of misbehaving on large values.

In search, when page.page is positive, the offset is computed as (page.page - 1) * page.size in qint64. With a page number near the qint64 maximum, that product overflows. That is undefined behaviour, and in practice it gives a wrapped, possibly negative OFFSET that is bound into the LIMIT ? OFFSET ? subquery. The page number comes straight from the request, so nothing stops such values. I could reject big page numbers when validating the request, but a page past the end is a legitimate request whose answer is simply empty. So I clamp instead.

Before multiplying, I compare page.page - 1 with a fixed ceiling divided by page.size, and use the ceiling itself as the offset when the page number is above that limit. I set the ceiling at 1000000000000000, which is far beyond any real row count yet well inside qint64. The division assumes page.size is positive here, which probably holds but is worth a look. A test row in listConditions should send curpage as the qint64 maximum and expect acceptance, an empty allocateid column, and a recordcount equal to the admin's full kx_allocate count. That means passing the tested value after the default curpage of 1 so it takes effect.